When a Window (or Sprite, Button, Sky, Light and the like) handles a command through its command table, the handler's answer is thrown away. The call falls through to the fallback handling and returns that result instead. Table-handled commands should return their own answer to the caller.

Right now Window::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. It then carries on with the kCommandCollectResources and kCommandActionStopPost checks and the rest of the fallback path. A command the table has already handled gets processed again, and the caller sees the fallback's return value. Run already yields something that can be tested and dereferenced. So the fix is to return *answer when it holds a value and fall through only when it does not. I'm applying the same one-line guard to every ExecuteCommand that uses CommandHandlers, such as SaveGame, Terrain, Sky, Light, Wheel, VisionGraph, Environment and JointHinge, so they all behave alike.

I'm also dropping the per-class Register*Commands functions, like RegisterWindowCommands. Each one registers the command table, calls the Describe function and registers the type with the object factory. That setup probably needs to happen in one central place, so I still need to check every caller and make sure each class is still registered exactly once. A test should run a table-handled command on a Window and check that its return value comes back unchanged. It should also check that unhandled ids still reach the resource-collection path.